A skinned bit button that has a glyph, a caption and a Margin property places its glyph wrongly when it is centred. A centred button should lay out exactly as if no margin were set. A left-justified button should still put its glyph at the margin. Today the margin can shift centred content, so forms ported with both properties set look off-centre.

Margin only has meaning for a non-centred layout: it is the gap between the edge and the glyph. When Alignment is taCenter, the glyph and caption should be centred as a block. I suspect the bit button painter applies Margin whatever the alignment, but its layout code still needs a look to confirm where the margin enters the glyph position. The fix should make the margin depend on alignment, not drop it. The left-justified case must keep honouring it.

To pin this down I am adding a test next to the glyph-and-caption layout test. It builds a 100 x 30 QPushButton with the caption "走势" and a red ball icon. It sets Margin and Alignment as dynamic properties, hooks a TSkinBitButton with the gallery skin, grabs the button and takes the left edge of the strongly red pixels. The baseline leaves both properties unset and must land past x = 4, so the margin cases can be told apart. With margin 4 and taCenter, the glyph must land exactly where the baseline does. With taLeftJustify, it must be at most 4 + 3, which allows for the ball sitting slightly inside its icon.